When the agent shows one of its own dialogs over a full-screen screen window, the keeper keeps pushing the screen window back on top, so the dialog gets buried or loses the keyboard. Any visible window of the agent should be allowed to stay in front. A boxed dialog should also come up exactly centred on the board. Windows torn down before the application exists, or after it is gone, must not crash.

Right now restack() builds its list of "ours" only from open_, the AgentWindows the keeper has been told about through opened(). If x11::topmostIsOneOf finds that the topmost window is not in that list, it raises one of them. A dialog that is visible but not in open_ counts as foreign, so the keeper fights it. I'll build the list from all visible QApplication::topLevelWidgets() instead. Then any visible top-level window of the agent on top is accepted. I keep the early return when open_ is empty, so the keeper still only acts while one of its windows is open. This needs the QApplication include.

instance() currently makes a bare static pointer that the application object owns. After the app is destroyed, that pointer dangles, and AgentWindow destructors that run late would call closed() on a dead object. I'll hold the keeper in a QPointer and create it only when qGuiApp exists and QCoreApplication::closingDown() is false. I'll return a pointer, which may be null, and every caller in AgentWindow must check it. Separately, present() centres with board.center() minus half the size. I'll compute the x and y offsets from the board's width and height instead, probably to avoid an off-by-one. The test should show a Boxed AgentWindow over a calibration window and check that it keeps focus, stays in front, and lands at ((width-300)/2, (height-200)/2).